When the server's per-address sign-up limit turns the bench's players away, each player keeps retrying the sign-up once a second and can stall the run for up to an hour without saying why. The bench should stop quickly and explain the cause, including how to raise the limit. It should also report how often the server's per-address connection cap closed connections.

Today BenchPlayer::signUp treats every 429 the same way: it sleeps one second and tries again. A 429 from a briefly busy server is worth waiting out. A refusal from the server's per-address sign-up limit is not, because the server may say to come back far later. HttpAnswer carries no Retry-After, so the player can't tell the two cases apart. I make BenchHttp::finish parse the header into a retryAfter value, with 0 meaning none was given. In signUp, a wait longer than a minute fails the player with a message naming the wait and pointing at --server-arg --sign-ups-per-address=N. Short waits keep the one-second retry. A missing or unparsable header reads as 0 and so also keeps the retry.

Separately, the connection cap closes a connection with a bare 503 and no body. Those answers need counting. I give BenchHttp an optional pointer to a counter, and each player passes counters.refusedConnections. Tests should check that a long Retry-After fails fast with that message, that a short one still retries, and that a bare 503 increments the counter while a 503 with a body does not.